Saving the picture, or printing it into a PDF file, goes wrong when the chosen name is not an ordinary file. If it is a named pipe, a device or a socket, or a link to one, the export puts a new regular file in its place. The user gets no warning, and the special file is gone. The export should refuse instead and leave the folder as it was, with a message that names the file and says what it is. Separately, when the folder does not let a new file be created, the current error text is cryptic. It should name the folder and explain why a file is needed there.

Today writeWhole hands the name straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target at commit. That rename does not care what the target was. If the name is a FIFO, a character or block device, or a socket, whether directly or through a symlink, it is replaced by a plain file holding the picture. If open fails, the user only sees file.errorString(). When the real problem is that the folder refused the temporary file, that text says nothing useful about the picture's name.

I will resolve the name through links first, with followLinks, and look at what it leads to. Anything that exists but is not a regular file gets refused with a sentence that names it and says what it is. I want a QFileInfo check for folders, then, on Unix, a stat of the encoded path to tell a FIFO, a device and a socket apart. Anything else falls back to a generic "not an ordinary file" text. I considered just letting QSaveFile fail or checking isFile alone, but the user deserves to know what the thing is, and QFileInfo cannot tell those kinds apart. Once checked, QSaveFile is opened on the resolved absolute path, so the check and the write concern the same file. A name that does not exist yet passes through untouched.

For the open failure, QSaveFile can only fail on a target it may not write or on the temporary file. So if the target exists and is not writable I keep its errorString. Otherwise I blame the folder: I name its absolute path, include the underlying reason, and explain that the picture is first written under another name and renamed once complete. The German wording should match the other messages, with native separators.

Both save and print-to-PDF probably end in writeWhole, and tests should cover both, each with a plain FIFO and with a symlink to one. The call must fail. The message box should name the resolved FIFO path and contain "FIFO". The folder listing must be unchanged afterwards. A second test should make a folder that refuses new files and check that the message names that folder. The FIFO test is POSIX only and has to be skipped elsewhere.